Starting presence reads the user's settings file twice: once for the presence preferences, and again when the GUI handler loads the IM gateway account keys from the path. One read of the file should serve both, and the settings object should expose the gateway logins it read.

Today ReadSettings resets m_values, loads the ProfileFile, and fills the integer and text keys from the key tables. It ignores the IMDetails gateway keys. Separately, CGUIPresenceHandler::UseSettingsFile(path) calls CPresenceIMAccounts::Load(path, m_status), which opens the same file again. I want CPresenceSettings to hold a GatewayTable filled from the already loaded file, using an overload of CPresenceIMAccounts::Load that takes the ProfileFile. I reset m_gateways at the top of ReadSettings, next to m_values. That way a failed Load or a reread cannot leave stale logins from an earlier file.

The handler gets a UseSettingsFile overload that takes the loaded table and copies loginInfo and loginAtStartUp for the Yahoo through GTalk types. CPresenceWindows::Start passes a pointer to the table through account.gatewaysRead. That pointer depends on m_settings outliving its use, which I still need to check. The settings round-trip test should confirm that Gateways() shows MSN login-at-startup as 1 and Yahoo as 0.